The positioned-read and positioned-write helpers in this file each carry their own copy of the same loop. That loop retries after interruptions, advances through partial transfers, and gives up on an error or an end of file. Keeping two copies in step is error-prone. There should be a single copy of that logic, and reads and writes should behave exactly as they do today.

Today WriteAt and ReadAt differ only in whether they call ::pwrite or ::pread, and in whether the buffer is const. Each loops while bytes remain, continues when n is negative and errno is EINTR, and returns false when n is zero or below. Otherwise it advances the pointer and the offset and shrinks the size. I want one template, Whole, parameterised on the byte type and on a callable that does one transfer. WriteAt and ReadAt then become one-line wrappers passing lambdas that capture fd. I prefer the template over a bool "is write" flag or a function-pointer argument. The const-ness of the buffer differs, so one pointer type would need a cast. A lambda also lets the compiler inline the call.

The edge cases must stay exactly as they are. An interrupted call retries without moving anything. A zero return, meaning end of file on a read, counts as a failure. A size of zero returns true without calling io. Callers keep the same signatures, so nothing else needs to change here. A test should cover a full round trip at a nonzero offset, and show that a read past the end of the file returns false.